The story-source tool library is declared in a namespace called `story`, while it lives under `tools/story_source/`. The name is generic and does not match the directory. It is easy to confuse with runtime concepts of "a story", and it may collide as the project grows. I want the library's namespace to match its directory. Every tool that uses it, including the graph writer and the linter, should be updated so that nothing else changes. The DOT output, the lint diagnostics and the build results should all stay exactly as they are.

The story-source headers and sources all open `namespace story` and close it with `// namespace story`. Consumers reach into it by qualified name. This graph file pulls in `story::Edge` and `story::EdgeKind` with using-declarations. `DotWriter` calls `story::ReachablePages` in its constructor and `story::PageHasContent` in `Write` and `Node`. It also calls `story::PageEdges` with `keep_outside=true` in `Edges`, `story::LayoutOf` to detect a reachable menu page, and `story::EndsNever` to mark pages that never end in red. Nothing is wrong with the behaviour. The only problem is that the namespace name does not say which library it belongs to, and it does not match the `tools/story_source` path.

I'll rename the namespace to `story_source`, matching the directory, instead of adding a namespace alias. An alias would leave two spellings in circulation and would not fix the mismatch. The rename is mechanical. Each opening and closing `namespace story` in the library's headers and sources becomes `story_source`. Each qualified use in the consumers changes with it. In this file, those are the two using-declarations and the calls in `DotWriter`. The lint code needs the same treatment for `Severity`, `Diagnostic`, `PagePlace`, `LinePlace`, `ShownLines`, `RowSplit`, `SplitMessageRows` and `DropsVisibleText`. The longer name pushes a few lines past the formatter's width, so those get rewrapped, for example the `LayoutOf` menu check in the lint's `CheckPages`. Tests and any other tool that names `story::` probably need updating as well. A build over the whole tree will flag any that remain.

No logic changes. The function names, arguments and the `keep_outside` flag all stay as they are. Since the change cannot alter output, the existing graph and lint tests are the check: the DOT text and the diagnostics should come out byte-for-byte the same after the rename. Any stray `story::` reference that is missed fails the compile rather than changing behaviour.